Each benchmark file that times a tool through the command-line setup carries its own copy of the same harness. It builds a user's workbook with one "List" sheet, the host session, the component and a dialog form, plus a timing loop that skips the benchmark when the messages contain "未知错误". The reshape, formula and layout benchmarks each define their own version, and the copies have already drifted slightly in style. I want one shared setup and one timing loop that all these benchmarks use, so a fix or change to how the host is started happens in one place.

In this file, the reshape benchmarks define `ReshapeRun`. It holds a `Spreadsheet`, a message stream, a `TerminalRuntime` that answers yes, a "List.xlsx" book with a "List" sheet, a `HostSession` and a `DialogForm`. Its constructor writes the block at A1, registers the running application, starts the session and activates the book. Next to it sits a `Timed` template that pauses timing while `prepare()` builds a fresh run. It times only the tool call, and it calls `SkipWithError` when "未知错误" appears in the messages. The formula benchmarks have a nearly identical `FormulaRun` and `Timed`, and the layout benchmarks have a `LayoutRun` that builds its own block first. The duplication is the problem: three copies of the host start-up sequence, each of which has to be kept in step by hand.

I want a shared header, `tool_run.h`, that provides a `ToolRun` and a `Timed` written against it. Each benchmark file then includes that one header instead of the six cli and spreadsheet headers. `ToolRun` needs a constructor that takes a block and writes it at A1 by default, because the reshape and layout files always start there. It also needs an overload that takes the anchor cell, because the formula benchmarks place lists at "H2" and "E2". It should keep `app`, `sheet`, `form`, `messages` and `component()` as public members with the same names, so the bodies of the existing benchmarks stay as they are.

I also consider making `ToolRun` configurable for the formula case by adding a lookup-index flag. I'd rather not. That switch is specific to those benchmarks. A small `FormulaRun` function in that file can build a `ToolRun` and call `app.SetLookupIndexEnabled` before returning it. Likewise, the layout file's block-building code becomes a function returning a `unique_ptr<ToolRun>`. This keeps the shared type limited to what every caller needs.

In this file the work is mechanical. I drop the struct and the template, include the new header, and change every prepare lambda to construct `std::make_unique<ToolRun>` from its block and every run lambda to take a `ToolRun&`. `KeyedLookupSum` still writes its targets at H1 in the prepare step, and `TableToList` still captures by reference for its computed address. Neither needs anything beyond the members already used. `kRecords` stays local, since it depends on `kLastRow`, which the header probably brings in through the spreadsheet includes. I should confirm that.

The shared `Timed` has to keep the exact behaviour of the copies. Setup and teardown stay outside the timed region. The check for "未知错误" in `messages` still runs before the run is reset, because that string is how a failed tool run surfaces. Since `prepare` now returns `unique_ptr<ToolRun>` everywhere, the template can name that type directly. The layout benchmarks run their own loops and do not use `Timed`, so only their setup changes.

To check the result, every benchmark in the three files should still build and register with its existing iteration and unit settings. A run should go through without skips. A deliberately broken form value should still produce a skip carrying the message text, which shows that the error check survived the move into the shared helper.